Across the JSON code, a failed call is detected by testing the returned base::Error directly in an if statement, so "true" means "something went wrong". This reads backwards and makes it easy to invert a check by mistake. I want every call site in the value conversion, parsing and writing paths to ask the error plainly whether it succeeded, so error handling reads the same everywhere and the bare boolean test can eventually go away.

In Value::FromNode, Value::Parse and Value::Write, each nested step is written as an if with an initializer, where the Error itself is the condition: GetDouble, the recursive FromNode for array items and object members, json::Parse, and the recursive Write for array and object elements. Each one returns the error when it tests as true. The behavior is right, but it depends on Error converting to bool with the meaning "failed". That is the opposite of how most readers take a truthy result, and it keeps that conversion alive.

I am keeping the C++17 if-with-initializer form and adding an explicit !e.ok() condition after the semicolon. The scope of e stays the same, so each branch still returns exactly the error it got, and nothing else in these functions moves. An alternative is to assign the error first and test it on a separate line. That adds lines and widens the scope of e for no gain.

The same pattern appears in the parser, the fuzzer, the generated record code and the benchmarks. Those places get the same treatment, including the single-variable test after ParseValue's switch. The benchmark that used to throw away errors with a cast to void should now skip when its sample fails to decode. Existing tests for parse errors, nested conversion failures and write failures should still pass unchanged. The main thing to confirm is that an error raised deep inside an array or object still reaches the caller unchanged. After that, I still need to check whether any other callers test Error as a bool.